Each GF(2^16) kernel exposes only one-shot multiply-add over a region, plus a "many sources" variant, and both rebuild their per-factor tables on every call. Recovery often applies the same set of factors to many regions in turn, so that table-building work is repeated for nothing. I want every kernel (portable, SSSE3, AVX2, AVX-512 and both GFNI variants) to also offer a path where the tables for a set of factors are built once into caller-provided storage and then reused across many multiply-adds. The kernel list and active-kernel selection should keep working as today.

Today the kernel list is a constexpr array, kKernels. Each entry names the kernel, points at its `supported` check, and points at two free functions that the instruction-set files declare individually in the kernels header. Adding a prepare step means at least three more entries per kernel: a storage size, a prepare function and a prepared multiply-add. Declaring and wiring each of those separately across six files is noisy and easy to get wrong. Instead, I will have each instruction-set file export one bundle of its region functions, a TRegionFunctions built from RegionFunctions<Step>. The kernel table then just copies each bundle into a Kernel through a small MakeKernel helper.

That bundle is defined in another translation unit and initialized from a function call, so it is probably dynamically initialized. Copying it into a namespace-scope array here would depend on cross-file initialization order. So I will build the table as a function-local static inside AllKernels(), which runs on first use and is thread-safe to initialize. The table can no longer be constexpr. Kernels() and BestKernel() both go through AllKernels(), and the order stays slowest first, with portable always present and the x86 entries still behind TESSALOOM_GF16_X86. The Kernel struct in the Gf16 header has to gain the three new members, and the function-pointer types have to live where the kernels header can see them. That header will therefore include Gf16.h.

Edge cases: a factor of zero must still leave dst unchanged on every path. Prepared storage for the portable tables is 64-byte aligned, so callers must size and align their buffer to match. Byte counts that are not a multiple of the vector width need to behave the same on the prepared path as on the others. A test should run every supported kernel's prepare-then-add path against multiplyAddMany and against the portable result, over odd sizes, zero factors and several source counts. It should also check that Kernels() lists the same names, in the same order, as before.